In the e-invoice window, the "signature; code" row shows a truncated, vague phrase when the seller has not signed. It should say plainly that the seller's signature is missing. That wording should come from the shared text catalogue, so it reads the same as everywhere else in the app.

Today the TfrmEInvoice constructor builds the signature/code label from two conditions. invoice_.sellerSigned picks DocumentTexts::coChuKy() or DocumentTexts::khongCoChu(). invoice_.authorityCode being empty picks khongCoMa() or maCuaCo() filled with the code. The unsigned branch uses khongCoChu, whose name and wording only say "no signature" (apparently cut short). It does not say whose signature is missing, and it sits in the document-specific catalogue. The neighbouring windows are already moving shared phrases into CommonTexts, such as the period-locked refusals, ghiChu, tenSanPham and nhapKho.

I'll take the unsigned text from the CommonTexts entry that names the seller's signature. I'm not adding another DocumentTexts variant. The signed branch and the authority-code half stay as they are. This file probably needs the CommonTexts header if it doesn't already include it. I also need to check whether khongCoChu has any other callers before it can be retired. A test should pin down the label for an unsigned invoice, both with and without an authority code.